Today, once an operator signs in, the database connections do not know who they are working for. Rights are still loaded from the context's loose name and level. That lets a new operator who has no rights row yet, or a level changed since, slip past the checks. The session should act for the operator actually signed in, at his current level, on both connections.

Rights today come from the context's operator name and level, loaded by the main window. The connections themselves carry no notion of whose behalf they act on, so any check made at the connection level cannot see the operator. I want AppContext to offer one call, actFor, that sets the acting operator on both companyConnection and centralConnection together, so the two can never disagree. It should also offer actingOperator, which the rights loader reads.

There is an edge case. Before any sign-in, the company connection acts as the installation. If a name and level have nonetheless been set on the context, as some tests and setup paths probably do, actingOperator should build a signed-in operator from GenOpName and OperatorLevel instead. That keeps those paths working without granting installation-wide access. The sign-in flow must call actFor with the level read fresh at sign-in. loadRights in the main window switches to actingOperator.

Tests should pin down three things. Both connections show the operator's name, level and rights database after sign-in. A level lowered after the list loaded is the one used. An operator with no rights row is refused by the rights gate.